On a port backed by the built-in back end, many operations the device interface supplies default bodies for fall straight through to those defaults. A caller then gets a bare 0 or 1 with no meaningful last error, or even an apparent success, for something this back end cannot do. Every such operation should instead fail plainly: return its failure value and set last error 34 ("not supported"). A null OSD configuration record should be reported as the caller's mistake (36) first. Callers need this to tell "unsupported here" apart from "worked" or "failed for another reason".

The built-in back end class already answers a set of operations, such as DenoiseFilter, ResetBuffer and SetDecoderMode, with NotSupported(). By the class's own convention, that returns the failure value and sets m_dwLastError to 34. The interface, however, also gives defaults for a long list of other operations: CachedDataTime, SetTSSampleRate, SetFileEndCB, GetSourceBufferRemain, StartLocalRecordExt, the callback setters, the OSD and modulation configuration calls, the display buffer and demux ADPCM getters and setters, ConfigRenderState, ResetTimeStamp, SetVKEK and others. The class does not override these, so it inherits whatever the interface does. That is probably a silent 0 or 1 without a useful last error, which is exactly what the new port test says must never happen.

The cause is that the interface's defaults are generic and know nothing about this back end. I could change the defaults in the interface itself to set error 34, but other back ends rely on those defaults, and changing them would alter their behaviour too. Overriding each defaulted operation in this one class keeps the change local. It also documents, in one block, the rest of the defaulted operations the built-in back end does not serve. I reuse NotSupported() for every BOOL32-returning operation so the error code stays in one place.

GetSourceBufferRemain returns a count rather than a BOOL32, so 0 would read as "nothing remaining" instead of failure. For it I use NotSupportedCount(), which the test expects to yield -1 with error 34. SetOsdParamEx takes a VX_OSD_MODECONFIG pointer. A null record is a caller error regardless of whether the service exists, so it sets m_dwLastError to 36 and returns 0 before falling through to NotSupported(). Every other operation ignores its arguments, which means null pointers such as a null TMrtcRecvState or null callbacks still reach error 34, not a crash.

The test also covers SetDecodeFrameType, GetDecodeFrameType, SetDecodeState and GetDecoderStatisEx. Those are probably overridden elsewhere in the class already, but I need to check that each one really answers 34 and not an inherited default. If the interface gains more defaulted operations later, this list has to grow with it. The override keyword at least makes any signature mismatch with the interface fail to compile.

The test should obtain a port with DUDOVO_GetPort, fetch its IDevProxy, and call every defaulted operation with harmless arguments, including null pointers. For each call it checks the return value against the expected failure value (0, or -1 for GetSourceBufferRemain) and the last error against 34. For SetOsdParamEx it checks 36 with a null record and 34 with a zeroed VX_OSD_MODECONFIG. A table of cases keeps the mapping from operation to expected value and error easy to extend.